The Settings menu item, and its Ctrl+, shortcut, can show up in the app's menu without ever opening the settings window. Choosing it after start-up should reliably open that window, and the start-up test should catch any regression in how the menu is wired.

The setup test already checks that start-up builds the menu and that `kSettingsMenuId` sits at the second child of the first item. That only proves the entry exists. Nothing in the test shows that the shell's menu listener is registered during start-up, so the item could be present and do nothing. I want the test to exercise the path a user takes: choose the item and see the UI receive the command that opens the settings window.

I'll call `app.trigger_menu_item(quilvo::kSettingsMenuId)` right after the menu assertions. Then I'll check that `recording_ui::commands()` contains `{"cmd":"openSettings","page":null}`, where a null page means no specific page is requested. I'll use `Contains` rather than an exact sequence, because start-up may send other commands and their order shouldn't matter here. The existing wait for the first appearance update comes afterwards and stays as it is. Part of the fix may be in start-up itself, if the listener isn't attached there yet; that still needs a look.